The fishing guide's species card can overflow: a species' habitat, drawn right-aligned against a fixed x, can run left into its label in some languages. The text-fit tests do not check these habitat names at all, so nothing catches this. Separately, the test helper that wraps pages breaks Japanese text more naively than the game does. It breaks between any two wide characters, so it can start a line with "。" or split a word mid-way. Tests should check that every species' habitat fits the room right of its label in every language, and that page wrapping matches the game's own line breaking.

The species card draws each data row's label at a fixed inset from the card's left and its value right-aligned to a fixed x further along. Nothing limits how wide the value may be, so a long habitat name in one language can reach back over the label. The screen text test, ScreenTexts, builds a list of labels with their rooms and fonts and checks each width, but it has no entry for the guide. I want every species' habitat (strings 497 onward, one per species) checked against the room it actually has.

The room is the distance from the label's start to the value's end, minus the gap, minus the label's own width. The label here is string 433, drawn in the data font. That label width depends on the language, so ScreenTexts needs the language passed in. It only receives the text vector today, so I add an int language parameter and update the single caller in the test loop. The card's geometry has to come from the screen itself, not from numbers copied into the test. The guide header now publishes kDataFont, kLabelInset, kValueInset and kDataGap, and the test reads those along with kSpeciesCount. If the layout moves, the test moves with it.

The label itself goes through the data font only, so its font list is {kDataFont}. The width check uses fonts.back(), so that is the font it measures with. I compute habitatRoom once per language, outside the species loop. The label string is the same for every species, so there is nothing to gain from recomputing it.

The page wrapping side is a different problem. The content library's WrapLines used to break after a blank, or between any pair where either character was wide. That is a cruder rule than the game's own line breaker. It would let a line begin with a closing mark like "。", and it would split a kana/kanji run anywhere. With WrapLines now driving the framework's LineBreaker through the sheet's advances, the test should pin the two behaviours that differ.

The first case is a sentence whose text before the full stop exactly fills the width. The old rule would push "。" alone onto the next line. The breaker must instead carry the preceding word with it, giving "釣りに" / "行く。". The second case gives a width that ends inside the word "記録". The line should end after the particle "の" rather than between the two kanji.

I set the width to TextWidth of a "fits" prefix in font 5, Japanese, so each case stays tied to the real sheet metrics rather than a magic number. Each case compares the whole vector of lines, so an extra or missing line fails as clearly as a wrong split. The case's text goes into the failure message. The local Utf8 converter that did this is duplicated elsewhere, so I move to a shared test_support::Utf8 in support/Utf8.h and drop the copy here. Probably other test files use the same helper and should switch too; that needs a look. The existing PagesWrapAtTheirWidth checks, such as a newline producing two lines' height plus spacing, should keep passing under the new breaker. I'll rerun them rather than assume it.